When two handles edit rows of the same indexed table in place, the index can end up wrong. The edits rewrite index blocks without growing the file and often land within one tick of the file clock, so one writer misses the other's changes. Each writer must see the other's changes so the index stays whole.

Today CheckFresh compares only the file stamps of the dbf and mdx against what MarkFresh saved. An edit in place through another handle can leave the stamp unchanged when it falls within the same clock tick and does not grow the file. This handle then writes its in-memory B-tree over the other's blocks. I am giving CheckFresh a strict mode for use under the write lock, before anything in memory is written. In that mode it reads the record count from bytes 4–7 of the dbf header. It also asks the mdx whether any tag's serial byte moved, through ChangedOnDisk. Checking those on every read would be costly, so strict stays off by default.

Separately, Step and Edge already read the live row they land on. They will hand its bytes back through an optional found pointer, and SetCurrent gets an optional known record, which saves a second read. The test should have two handles take turns editing rows in place for many rounds. A fresh handle must then see NR in the order of the final values.